When a serial device behind the POSIX serial driver goes away, for example a USB adapter unplugged and plugged back in, the port stays broken until the caller closes and reopens it. Reads that return nothing on a hung-up line look like "no data yet", so callers poll forever without noticing. Writes fail, but the failure never clears. The port should report a lost line as an error on both the read and write paths. The next write should then try to recover the device by itself, restoring the baud rate the caller last set.

Today the driver opens the device with O_NONBLOCK and treats every read result of zero or more as data. A return of zero from ::read is passed up as "zero bytes available". That is how a terminal signals hangup, so a vanished adapter looks the same as a quiet line. ReceiveCount asks FIONREAD, which happily reports zero on a dead descriptor. Write maps non-EAGAIN errors to kIoFailed, and it also maps a poll timeout to kIoFailed. In every case the stale descriptor stays in descriptors_[index], and nothing tries to bring it back. Only an explicit Close followed by Open recovers, and Open itself refuses while the descriptor is still set (EBUSY).

My plan is to track a per-port lost_ flag and a remembered bauds_ value. I'll split the device-opening half of Open into OpenDevice so a recovery path can reuse it without the EBUSY guard. Reopen closes the old fd and calls OpenDevice. If a baud rate had been set, it reapplies it via SetBaud, and if that fails it closes the fd and marks the port lost again. SetBaud records the baud on success. Close clears both lost_ and bauds_, so a later Open starts clean. OpenDevice clears lost_ on success.

To detect a lost line I'll add a HungUp helper. It does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. In Read, a zero return counts as data only if limit was zero or the line isn't hung up. Otherwise it is a loss. EAGAIN still yields 0, EINTR still retries, and any other error now marks the port lost. ReceiveCount returns kFailed for a port already marked lost. It calls HungUp only when FIONREAD reports zero waiting, so buffered bytes that arrived before the hangup can still be drained first. In Write, a non-EAGAIN write error marks the port lost. After the POLLOUT wait, I'll check revents for hangup bits, since a hung-up device wakes poll immediately. I'll also retry on EINTR instead of failing, while a plain timeout stays kIoFailed without marking loss.

I'm putting recovery at the top of Write, not in Read or ReceiveCount. Reads are polled constantly, and reopening on every poll of an absent device would churn open() calls. A write is a deliberate act, where a retry is reasonable. If Reopen fails, Write returns kIoFailed and the port stays lost. I considered reopening inside Read on hangup, but that would also hide a disconnect from the caller on the read side, and I want the caller to see the error at least once. A Lost helper sets the flag and returns kIoFailed, so the error paths stay one-liners.

Edge cases: index bounds. Write and Close check 0 ≤ index < kMaxPorts before touching the new arrays. ReceiveCount reaches lost_[index] only after Descriptor(index) returned a valid fd, which probably implies a valid index; I should confirm Descriptor does that check. In Read, limit == 0 must not be mistaken for hangup. The header needs declarations for OpenDevice, Lost and Reopen plus the lost_ and bauds_ arrays. The constructor should initialise them (false and 0), which I still need to verify happens.

Tests should pin down several things. With a pty pair, closing the master makes Read return kIoFailed rather than 0, and ReceiveCount returns kFailed. A later Write on the lost port attempts to reopen the device. After a successful reopen, the previously set baud is reapplied. Close resets the state, so a fresh Open succeeds and a later reopen doesn't reapply a stale baud. Bytes still buffered before the hangup remain readable through ReceiveCount and Read.